The outbound scanners report what they find for the health report (missing attachments, unreadable messages, skipped poll and sent messages, files named from messages and flow lists) through an optional pointer to the health record. Every report site repeats its own null check and fills the record's fields by hand, so the rules for how a finding is recorded are spread across the NetMail scan, flow-file, and box/list code. I want one way to report findings, where a caller that keeps no health record still passes something valid. Recording should live in one place that can be tested on its own.

Right now ScanOne, ScanNetMail and AccountMessage take a results::Health* that may be null. Each finding is guarded with "if (health)". ScanOne hands ReadMessage a reason buffer only when health is set, and pushes {path, why} into unreadable_messages. The poll and sent skips bump passed_over_poll and passed_over_sent. AccountMessage builds a missing_attachments entry in place, or calls NoteNamedFile from orphan_bundles.h for an attached file it finds. The flow-file and box-list code in the other files follow the same pattern. So the shape of each record, such as the four fields of a missing attachment or how named files collect per directory, is written separately at every site.

I'll replace the pointer with a reference to an abstract results::HealthSink. It gets one method per kind of finding: MissingAttachment, UnreadableMessage, PassedOverPoll, PassedOverSent, NamedFile and MissingOutbound. A HealthRecorder wraps a results::Health and fills its fields. A results::DiscardHealth accepts the same calls and keeps nothing, for callers that used to pass null. I could instead keep the pointer and add small helper functions for each field. That would still leave a null check at every call site, and recording could not be swapped or tested apart from the scanners. With a reference, every site becomes a single unconditional call. NoteNamedFile's logic moves behind NamedFile, so this file no longer needs the orphan_bundles.h include.

One behaviour does change. ReadMessage now always gets &why, so the reason text is built even when the sink discards it. Reading a message that fails should be rare enough for that cost not to matter. The empty-reason check stays: a failed read with no reason produces no report. In AccountMessage the separate "health && missing" and "health && !missing" tests become a single if/else. A missing file goes to MissingAttachment and a found one to NamedFile with counted set to true. host_path is moved only in the missing branch and read only in the other, so nothing is used after being moved from. The word is now passed as it is rather than copied to std::string at the call site, so the sink has to do that copy.

Every caller of ScanNetMail, AccountMessage, AccountFlowFile, AccountOutFile, ForEachListedFile and SumBoxContents has to pass a sink instead of a pointer. Places that passed nullptr need a DiscardHealth. The tool's driver and the existing tests probably need a look for that.

The recorder test should check that each kind of finding lands in its own field. A missing attachment must keep word, host path, naming file and link apart. Poll and sent counts must add up. Named files in the same directory, spelled with different case and slashes, must end up under one key and be marked counted if any of them was. Only bundle names are kept, but any named file still marks its directory. A repeated missing outbound must be noted once, in the order first met. The test should also run every case through DiscardHealth to show it takes the same calls.